The source no longer matches the formatting the project now expects. Access specifiers sit flush with the class, short functions live on one line, lines run past the column limit, and third-party headers are grouped apart from system headers. Running the formatter produces noise. The file should be formatted as the formatter wants, with no change in behaviour.

This file is the Linux socket-owner lookup, with LinuxSocketOwners and make_system_socket_owners. The formatter now indents public and private by two spaces inside the class body. It also sorts fmt/format.h in with the other angle-bracket includes instead of keeping it as its own block after unistd.h. The one-line body of make_system_socket_owners has to be split, because the formatter no longer keeps short function bodies on one line. Other files in the project are being reformatted the same way, so this is one consistent pass rather than a hand-picked style.

I will apply the formatter's output as it is and not reorder the includes by hand. Moving fmt/format.h among the system headers only changes include order, and it should not change what compiles. Nothing about what owner_pid or the factory does changes. No new test is needed. The existing tests and a clean build are the check, and a formatter check run should now report nothing for this file.